Stars drawn from the deep-star catalogue cannot be picked or hit-tested. Only document objects are collected as hits, and deep stars are not document objects. A picked star's details also leave out its proper motion. Deep stars should be pickable by their catalogue index, and a picked star should carry its proper motion in RA and Dec, in mas/yr.

Right now the frame output collects hits only through treffen, which takes an AstroObject pointer. Deep stars drawn from the catalogue have no such object, so there is nothing to record for them. GepicktesObjekt also has no fields for a star's proper motion, so the property list probably cannot show it for a picked star. I'll add a separate list of index-plus-Bildpunkt pairs, filled by a small tiefTreffen method. I don't want to fake an AstroObject for each deep star, because that would cost an allocation per star and mix two kinds of identity.

Like treffen, the new method has to respect sammeln, so only one pass of a stereo frame fills the list. I need <cstdint> for uint32_t. The picking side needs a nearest-within-radius search over these entries, and it should return -1 when nothing is close enough. For GepicktesObjekt I'll add pmRektaszension and pmDeklination next to helligkeit, both defaulting to 0. A test should check that a stereo frame fills the list only once, and that the nearest-index lookup respects its distance bound.